PNG export of a drawing whose kept SVG content carries a large filter is very slow today. A page-covering turbulence filter that asks for many octaves is recomputed once for every band of rows it crosses, and each computation runs every octave asked for. Exporting such a page should take time close to drawing the filter once, with the same visible result. The export benchmarks should also measure this case.

As I read the renderer, a kept element is drawn through librsvg's render_layer into each band's cairo context. A filter that reaches past the band is therefore computed again for every band it crosses. Turbulence is worse still, because librsvg computes every octave requested, so numOctaves of 100 costs without bound. The other pieces deal with this. Past 10 octaves each one adds half of the one before, so what shows does not change, and the kept SVG gets its numOctaves capped at 10. A kept element that crosses bands is drawn once into pixels of its own and then composited into each band, which needs setImageHeight from the caller.

In this benchmark file I add BM_ExportPngWithKeptFilter. It covers a Letter page (612×792 pt) with a userSpaceOnUse filter of feTurbulence at baseFrequency 0.05 and numOctaves 100, then exports PNG at 150 dpi. At that resolution the page spans many bands, which exercises both the draw-once compositing and the octave cap. I report it in milliseconds like the PDF case, and I pass png.data() to DoNotOptimize so the work isn't discarded. I also extend the header comment to mention the new measurement. The benchmark checks no output. Pixel equality between banded and whole rendering, and the cap leaving other attributes untouched, belong in unit tests, which I should probably write alongside it.